The hive's file-change detection (the stamp of device, inode, size, mode and modification/change times, plus its equality rule) is locked inside the registry hive class. Other platform code needs to detect file changes the same way, so this logic should be reusable on its own with identical behaviour.

Today CRegistryHive declares FileStamp as a private nested struct. FileStamp::Of copies st_dev, st_ino, st_size, st_mode, st_mtim and st_ctim, and operator== treats two non-existent stamps as equal and otherwise compares every field, including the nanoseconds. StampOf resets the stamp, calls stat, and treats ENOENT or ENOTDIR as success with exists left false. Any other errno becomes ResultOfErrno. Because all of this is private, nothing outside the hive can use it. Copying it elsewhere would let the two equality rules drift apart, so I am moving the struct into its own platform header and including it here.

The new free helper StampOfFile returns a bool, and StampOf just maps false to ResultOfErrno(errno). So the helper must still report a missing file or a missing directory component as success with exists false. It must also leave errno untouched when it fails. Tests should check that a missing path and an ENOTDIR path both give kRegistryOk with exists false, that two missing stamps compare equal, and that a change in size, inode or timestamp makes stamps unequal. RefreshLocked and LoadLocked keep using the type unchanged.